Today a correction whose grid is too long in a later stage is discovered only when that stage comes up. By then the earlier stages have already run and printed their lines, so the work is wasted. A caller also cannot learn in advance how large each stage's grid will be or roughly how much memory a run will take. The library should be able to report each stage's grid length and a peak-memory estimate without correcting. A grid beyond the limit in any stage should be refused before the first stage runs. The refusal message should point at the instrument file as a possible cause.

Right now `Correct` fills a `RunContext` from the options and calls `RunStages`. Each stage builds its own grid in `MakeStageGrid` and calls `CheckGridLength` there. So with a huge `penetration_depth`, stage 3's extension of 20 × depth / 185 on its scale blows past `max_grid_length` only after stages 1 and 2 have finished and sent their lines to `on_line`. The grid sizing is embedded in stage construction, so nothing can be predicted without running.

I want to pull the sizing arithmetic into a free `SizeGrid` that works on transformed abscissae. It finds the smallest spacing, the span plus extension over that spacing, and the next power of two. A planning pass can then compute every stage's length up front through `PlanStageGrids`, and `Correct` can run the same pass before its first stage. The option setup is duplicated between `Correct` and the new public `PlanCorrection`, so it moves into a shared `SetUp` helper. Checking inside each stage, as the code does now, can't catch the late stage early, and running stages in a dry mode would cost real transforms. `CheckGridLength` can no longer read `grid.xt` for the span, because the grid isn't built yet. It needs the span passed in. I'll also name `instrument_name` in the message, since a misplaced value in the instrument file is a likely cause.

Edge cases: a needed count beyond 32 bits must be returned by size alone, without casting. A stage that does not run gets 0, and so do the stages from the first refusing one onward. The planning call must not need a noise scale or plan cache, so it uses 1.0 and no cache. The memory estimate uses the fitted constants: 4 doubles per point of the longest grid, 8 or 48 doubles per data point depending on method, plus 16 MB.

Tests should compare the planned lengths with the report's per-stage `grid_length` for classic, filtered, all five stages, and no spectral lines. They should check that `peak_bytes` exceeds 32 bytes per point of the longest grid. They should also confirm that the deep case throws a "Stage 3 would need a grid of " error with no lines emitted, while the plan still reports stage 1's 16384.